The grid's Copy, Cut and Paste commands do nothing today: their handlers are empty stubs. Clearing the selected text is also a stub, and so is starting a drag. Users cannot move cell text in or out through the clipboard, cannot drag cells to another place, and cannot save a grid's contents to a text file or load them back. The grid should exchange tab- and newline-separated text with the clipboard and with drag and drop, and load and save delimited files. Each cell change made this way should reach the owner as a normal edit, so validation and change tracking still apply. Menus also need a way to tell whether each command is available.

Right now OnEditCopy, OnEditCut, OnEditPaste, ClearSelectedText and OnBeginDrag are empty inline bodies in the class declaration. Only OnEditSelectAll has a real implementation. The window host has no notion of a clipboard or of drag and drop. So the edit commands a menu would route to the grid silently do nothing, and no part of the grid can read or write text in bulk. I need to give these handlers real bodies and add the plumbing the host must provide.

On the host side, I am giving the host interface a GetClipboard that returns nullptr by default. I am also adding a DoDragDrop that returns DROPEFFECT_NONE by default, with the three effect constants defined next to it. A grid without a clipboard-capable host then degrades to no-ops instead of crashing. I also want tests and embedders to be able to inject a clipboard directly. So the grid gets SetClipboard and its own GetClipboard, which prefers m_pClipboard and falls back to the host's.

The text format is Windows-1252 bytes, with rows split by "\n" and cells by "\t". Paste also accepts "," as a cell separator, so CSV-like text from elsewhere lands in separate cells. The important design choice is that every cell change goes through ApplyCellText. It offers GN_BEGINLABELEDIT and GN_ENDLABELEDIT to the owner cell by cell, just like a typed edit. The simpler route would be to call SetItemText directly. That would bypass validation and any change tracking the owner does, so I won't do it. Cut and ClearSelectedText use the same path, and so does a move-drop's source clearing.

For paste, PasteTextAt puts the text's top-left at a cell. It returns false when that cell cannot be edited or there is no text. PasteTarget picks the starting cell, and PasteLine handles one row while growing the pasted range. That range lets me select the pasted cells afterwards when bSelectPastedCells is set. Rows or columns that run past the grid's edge are an edge case I have to handle without writing out of bounds. On the drop side, the grid itself never sees a COM data object. The host passes bHasText, the key state (MK_CONTROL means copy) and the point to OnDragEnter and OnDragOver. DropEffectAt decides the effect, and MoveDropHighlight keeps m_LastDragOverCell highlighted. OnDragLeave has to clear that highlight. OnDragScroll scrolls one line when the cursor hovers near an edge and returns true so the host can ask again. To do that it needs the private OnScroll helper. While touching the resize code, I am folding EndColumnResize and EndRowResize into a single EndResize(bColumn, point), since the two were near duplicates.

For files, GetGridText joins every cell with a separator, one line per row. Save writes that text and replaces an existing file only once the new text is fully on disk, reporting "Unable to save grid list" on failure. Load reads the file, with the first line setting the columns and their headings, and reports an open failure with the system's message. It then delegates to LoadGridText and LoadGridLines, which fail with "Unable to load grid data" when the grid cannot take everything. CanEditCopy, CanEditCut, CanEditPaste and CanEditSelectAll give menus their enable state. CanEditSelectAll simply mirrors m_bEnableSelection.

Tests should use a fake IClipboard set through SetClipboard. They should check that copy of a selection produces tab- and newline-separated text, and that an empty selection yields nullopt. A paste split by commas should fill the cells, and one running past the edge should be clipped. An owner that vetoes GN_BEGINLABELEDIT should leave its cell unchanged, and cut should clear only the cells that accepted. A move-drop should empty the source cells, and a Save/Load round trip should restore the headings and cells.